The record loop does not always read the same file that the rest of the run reads. The line reader and the parallel reader each open the file again by its path, so a file replaced on disk mid-run can have different bytes checked than the ones later packaged or confirmed. Also, when the loop stops early, nothing records what it did read. The goal is that every reading in a run goes through the one descriptor the run holds. Whether the loop finishes or stops, the run should know the tag and byte count of what was read and whether that was the whole file. The SHA-1 should be kept only for a complete read.

Today `RecorreLineas` builds its `LectorLineas` from `a.ruta`. `RecorreEnParalelo` separately calls `::open` on the same path and closes it with `CierraFd`, falling back to line-by-line reading if that open fails. Each path lookup can land on a different file if someone renames another file over it during the run. The only record of the reading is `a.resumen`, which holds the SHA-1 and tag. It is set only when the loop reaches the end. A `return` out of the sequential loop, or out of the parallel loop after `RecorreBloque` or `AplicaBloque` says stop, leaves nothing behind. The run then cannot say which prefix of the file it actually looked at.

The run now keeps a descriptor per file (`ArchivoDelRun`, reached through `a.archivo`). I will make both readers take `a.archivo->Fd()` instead of the path. `RecorreEnParalelo` then no longer opens or closes anything, and the open-failure fallback goes away. `LineasEnParalelo` reads from the start at an offset of its own, so sharing the descriptor with the line reader should be harmless. I still need to check that `LectorLineas` with a descriptor does not depend on, or move, a file position that the parallel reader or later confirmation relies on. I considered just re-checking the path's identity after the loop. But that only detects the swap; it does not guarantee the bytes checked and the bytes packaged are the same.

`a.resumen` gives way to four fields: `marcaLeida`, `bytesLeidos`, `leidoEntero` and `sha1`. In the sequential path I turn the early `return` into a `break`, so the fields are filled on both exits. The tag comes from `resumen.Final()`, the count from `lector.Leidos()`, and `leidoEntero` from `!a.cortado`. The SHA-1 is copied only when the read was whole, so a package can never be named after a partial read. I should confirm that every case where `RecorreLinea` returns false really sets `a.cortado`. Otherwise a stopped loop would be taken as complete.

In the parallel path, a small `leido` lambda first calls `bloques.Detiene()`, so the reader threads stop and `Leidos()` is final. It then records the tag and count. I call it with false on each early stop and with true after `EsperaEnOrden`, setting `sha1` first on the complete path. Failures also get simpler. `BloqueLineas` now carries an `exception_ptr` rather than an errno, so a failed read or a failed tag is rethrown as it happened, after the lines before it have been applied. The hashing callback no longer swallows `bad_alloc` into `shaFallo` and `Raise(7)`. Whatever it throws comes back from `EsperaEnOrden`, and the same change applies in `RecorreBloque`.

One edge I accept for now: when a block's failure is rethrown mid-loop, `leido` is not called. The destructor still stops the threads, but the fields stay at their defaults. Callers that act on the new fields must treat an exception as "nothing known". `EsperaEnOrden` now throws `std::logic_error` if it is called before the last block. My ordering calls it only after `Siguiente` returns false, so it stays correct. Elsewhere, the run has to close its descriptors and clear what was read at start and end, and the `ArchivoCambiado` handling needs the whole exception so it can discard the right constancias.

Tests should pin down the following. A file renamed over during the loop is still read from the original descriptor. A loop stopped early leaves `leidoEntero` false, `sha1` empty, and `bytesLeidos` and `marcaLeida` matching the prefix read, in both the sequential and parallel paths. A full read stores the SHA-1 of the whole content. A failing hash callback surfaces from `EsperaEnOrden`, and a failing block read surfaces only after the earlier blocks have been applied.